The engine's open reaches straight back into the player object. It calls the host's handlers through the player, reads and writes the screen size on it, and starts the player's event thread. Because of this, the engine cannot be built or tested without a whole player. The handlers it calls are the ones set at call time, not the ones in place when the open began. The open should work only against a narrow host interface and the live controls. It should call the handlers captured when the open began, with the sender still passed through.

Today MediaState holds a pointer to TCustomPlayer and uses it freely, and the player declares it a friend. OpenInput reports errors through owner->SetLastError and raises OnBeforeFindStreamInfo by reading owner->OnBeforeFindStreamInfo. ReadLoop does several things through the owner. It reads and writes owner->ScreenWidth and ScreenHeight around OnFileOpen. It calls owner->StartEventThread. It posts psEnd through owner->SetPlayState. So the handler that runs is whatever the host assigned most recently, even though the filters and hooks already come from the OpenSettings snapshot.

I'll split what the open needs into two parts: an EngineHost interface (RunHostEvent, SetLastError, PostState, OpenReady and the position and frame calls) and a LiveControls struct for values that change while playing, such as the screen size. MediaState then holds an EngineHost reference and a LiveControls reference. The player inherits LiveControls publicly and EngineHost privately, and passes itself as both when it constructs the open. The handlers move into OpenSettings with the sender already bound, so MediaState calls settings.onFileOpen(...) without a player argument. I could keep the friend declaration and add only getters, but that still ties the engine to the whole player and still reads handlers late.

The screen-size round trip must keep its meaning: the host's edits to the width and height refs are written back to controls. OpenReady receives onPosition and onState so the event thread delivers the snapshot's handlers, not the live ones. The end state now goes through host.PostState, which for the player still calls SetPlayState. The player's destructor and ReapFinishedOpen need rework around the retired-open and event-thread bookkeeping. The rest of this file probably still has owner-> uses, and I still need to check those.

A test should check several things. A handler reassigned after an open starts is not the one called for that open. OnFileOpen's edits to the screen size stick. An error reaches LastErrMsg. A fake EngineHost sees psEnd once at the end.